A field definition keeps several different settings inside three raw arrays: the token values, the number texts and the default value. Which byte means what depends on the field type. Today that knowledge is spread around as bare offsets. The formula code has its own private table for Calculated and Conditional fields, and other code and test helpers write by index. I want every such setting to be reachable by name on the field definition itself, with the byte positions in the saved file unchanged. That way a misplaced offset cannot silently corrupt a definition, and the layout is documented in one place.

At the moment the formula module carries an anonymous-namespace table of six number-slot places, with numberText1-4 in numberTexts and 5-6 in defaultValue at offsets 0 and 9. It also has offset 19 for the result type inside numberTexts, offset 19 for the token kinds inside defaultValue, and bytes 0, 4, 5, 6 and 7 of tokenValues for the Conditional operator and its four fields. Free functions such as ResultTypeOf, SetResultType, FormulaTokenKinds, FormulaNumberSlot, FormulaNumberSlotSize and the ConditionXxx getters wrap those constants. The test helper SetConditional ignores them and writes tokenValues[0], [4] to [7] and numberTexts + 9 and + 20 directly, so the same layout is spelled out in two ways.

That table only covers Calculated and Conditional fields. Linked, Relationship, External and the plain types put their own members into the same bytes. The display field and the key field sit where the left field does, and the shown field and the previous-record field sit where the right field does. The search-from-last flag and the plug-in byte share tokenValues[0] with the condition operator. None of that has names. Adding more free functions to the formula module would put non-formula knowledge there. So I am moving all the named members onto FieldDefinition as getters and setters, with the offsets as private constants beside the arrays they index. I considered overlaying per-type structs or a union instead. That would disturb the raw arrays the encoder writes, whereas accessors leave the arrays and the 116-byte encoding untouched.

Field numbers need one consistent rule. A getter reads the byte as a signed value and gives -1 unless it lies in 0-99, which is the FieldNumberOrNone logic the Conditional getters already use. A setter stores the byte exactly as given, so -1 (meaning none) becomes 255. The previous-record field uses -1 for "take the default value", so it follows the same rule. The numberText(n) accessor returns null and numberTextSize(n) returns 0 for any n outside 1-6. ConditionConstantText relies on that when it clamps with strnlen.

After the move, the formula module loses its table and wrappers. ConditionConstantText and StoreFormula switch to the members, and the test helpers SetCalculated and SetConditional call setResultType, the field setters and numberText(1..3). Any other caller of the removed free functions, such as the evaluator, views or editors, still needs a look and has to be converted. Whatever reads the Linked, Relationship, External or previous-record bytes by index should move too, so the header's claim that no other code indexes those arrays by place holds.

The test should pin the file bytes, not the array indices. For each setter I encode a fresh record, set one member on fields[2], encode again, and check the byte at 630 + 2*116 plus the member's place within the definition. The places are 12 for the operator, search flag and plug-in byte, and 16 and 17 for the shared field bytes. The rest are 18 and 19 for the true and false fields, 24, 33, 44 and 54 for numberText1-4, 43 for the result type, 86 and 95 for numberText5-6, and 105 to 115 for the token kinds. It should also assert that exactly one byte of the whole encoding changes, or none if the value equals what was there. That catches a member that spills into a neighbour.

Finally, the readback rule deserves direct checks. 99 stays 99. 100, a stored -1 and 0x80 all read as -1, the last because it becomes a negative signed byte. The size table is 0, 9, 10, 10, 10, 9, 10, 0 for n from 0 to 7, and numberText(0) and numberText(7) are null.